On the Directories page of the Advanced Options dialog, the destination, presets and log folder fields cannot be typed into, yet they still look like ordinary text boxes, with a frame and a background of their own. Users try to click and type in them and get confused when nothing happens. These fields should read as plain text on the page: no border and no separate background, so they blend into the surrounding group and clearly show only the chosen folder. The look should hold for all three fields and be kept in place by a test.

The three folder fields on the directories page (kIdDestinationEdit, kIdPresetsEdit, kIdLogEdit) are probably plain read-only wxTextCtrls. A control made read-only still draws the native text box, with a sunken border and its own window background, so it looks editable. I need to give those controls no border and have them take their ground from their parent, the group they sit in. Where the page builds them, they probably need a no-border style and a background colour or transparency that matches the group. The exact way to do that still needs a look per platform. I want a change that keeps them real text controls, so that long paths can still be selected and copied, rather than swapping them for static labels and touching every caller that uses page->Field(id).

The test should check what the user sees, not style flags. For each field I take a picture of its parent group with SaveWindowPicture and sample one pixel two pixels left of the field, halfway down its height, as the page's ground. I clear the field with ChangeValue("") so that no text is drawn inside it. Then every pixel inside the field's rectangle, except its bottom row and right column, converted to group coordinates, must match that ground within a summed RGB tolerance of 12. Any frame line on the top or left edge, or any differently shaded fill, will count as a differing pixel. The test also asserts IsEditable() is false, so it also fails if a field ever becomes editable.

Edge cases: the sample point must fall inside the group, which assumes some margin to the left of each field. I pause with RunEventsFor(300) after clearing so the repaint lands before the capture. I use SCOPED_TRACE(id) so a failure names the field. At the end I save a whole-dialog picture for visual review.